Each test suite clears program-wide state by hand in its own cleanup, and the lists differ: some suites never clear it. State left over from one test can leak into the next. Every suite should start and end each test from the same clean program state.

Right now this sound playback test only clears the sound recorder and the speaker folder in cleanup, through SetSoundRecorder({}) and SetSpeakerFolder({}). It does nothing in init. Other suites reset their own hand-picked hooks: twips scale, message box handler, modal hook, signal wait hook, globals, report error. It is easy for one suite to miss something another suite sets. The platform headers are also moving into subfolders, so the includes here become platform/sound/Sound.h, SpeakerModule.h and WaveFile.h.

I'll replace the ad hoc calls with one shared ResetProgramState() from a common test header. I call it in both init and cleanup, so a test starts clean even when an earlier suite left state behind. Calling it in init as well as cleanup guards against a crash or early exit that skips cleanup. The open question is whether the shared reset really covers the recorder and speaker folder this suite relied on. A test should show that a recorder or speaker folder set in one test is gone in the next.